After a level file is loaded or saved, the caller has no way to get the exact bytes that were read from disk or written to it. The editor needs those bytes so it can tell later whether the file on disk has changed. It also needs them to manage crash-recovery copies of unsaved rows.

Right now LoadLevelFile reads the whole file into a byte buffer, splits it into rows and hands the rows to the list. The buffer is then dropped. SaveLevelFile formats the list into text with FormatLevelText and passes it to WriteFileAtomically, and that text is dropped too. A caller that wants to compare the file later against what it loaded or saved would have to read it again, which costs time and could catch the file after someone else changed it.

I'm adding an optional out-parameter, std::string* defaulting to nullptr, to each function, so existing callers don't change. The load fills it only after the rows have been replaced. The save fills it only when the atomic write succeeded. A failure then leaves the caller's string untouched, which matches the "list is exactly as before" promise. Moving the buffer out avoids a copy of up to 64 MiB. Tests should check that the bytes are set on success and left alone on every failure path.